The declaration of write_configuration_file in this header wraps its parameters differently from the neighbouring declarations. The wrap should be uniform so the header reads consistently and a formatter leaves it alone. No behaviour or signature change is wanted.

Right now write_configuration_file is declared with path, cfg and error on the first line, and origin with its default FileOrigin::hand_made alone on the continuation line. The break is in a different place from the rest of the header. Probably the project's formatter, or its column limit, would put the break elsewhere, and that leaves noise in later edits. I'm moving error down beside origin, so the first line holds only path and cfg and the continuation stays aligned under the opening parenthesis.

Nothing else changes. The parameter order, the types and the hand_made default all stay the same, so callers and the definition need no edits, and the comment above the declaration stays as it is. No test can pin down whitespace. The only checks worth doing are that the project still builds and that running the formatter over this header leaves the new wrap in place.